The render test that checks unchanged frames reuse the image and every change is drawn declares a small named struct just to hold a label, an action and a "must the picture differ" flag for each change. That is more scaffolding than a one-off table needs. The test should read more compactly, keep the same list of changes and checks, and still report which change failed.

Right now the test in ViewRender declares a local struct Change with name, apply and visible. It builds a std::vector of those and loops over them by reference. For each entry it records stats.sceneDraws, calls change.apply(), processes events and grabs a Frame. It then expects sceneDraws to have grown, streaming change.name into the message. If change.visible is set, it also expects the new frame to differ from the previous one. The struct exists only for this one table. Its field names just restate what the loop already makes clear, and the vector allocates for no reason.

I want to swap the struct for a plain array of std::tuple<const char*, std::function<void()>, bool>. The loop would take it apart with a structured binding into name, apply and visible. A short comment above the table will say what each entry holds, since the tuple has no field names. Brace initialisation of each tuple from the existing entries should still compile, including the lambdas, so the entries themselves stay untouched. The order of the checks stays the same, and so does before = after carrying the frame forward. The failure messages still carry the change's name. This test checks itself, so nothing else needs a new test. It just has to build and pass as before. The header that provides std::tuple is probably already included, but that still needs a look.